The app and the command-line tool each set up the program's identity (organisation, name and version, which decide where settings live), the log filtering and translation loading for themselves. They can drift apart. Both should behave the same, with a single definition each can rely on.

The header already gathers shared configuration helpers such as weekStartDay and environmentValue. Setting the organisation, domain, application name and version, filtering log output and loading translations probably sit inline in each entry point today. That matters most for identity: if the two disagree, the command line and the app read different settings. So I am declaring four helpers next to environmentValue. One sets the identity. One installs a quiet message handler unless PENWICK_VERBOSE is non-empty; it drops debug and info, prefixes warnings with "WARN: ", and prints worse messages unchanged. Two load and install a translator each, one for the framework catalogue and one for the program's own. I forward-declare QCoreApplication and QTranslator to keep the header light.

Edge cases: the framework catalogue is skipped for "en". Either translator returns null and deletes itself when loading fails, so callers must tolerate null. The main and command-line entry points still need a look so they call these in place of their own copies. Tests should pin the identity strings, the null returns for "en" and for a missing catalogue, and the WARN prefix.